The command-line runner accepts malformed arguments and hides output failures. An option given twice goes through. So does `--expect` (or `--format`, `--base`, `--fill`) whose value is empty or is really the next option, as in `--expect --approve`. `check - -` tries to read standard input twice. `--help` and `--version` report success even when their text could not be written, for example to a full disk. Malformed command lines should be refused as usage errors. Help and version output should fail with a message when writing fails, but still succeed when the reader simply closes the pipe.

Today `Print` converts line ends and calls `fputs` on stdout, but it discards the result and never flushes. `Dispatch` then returns 0 for `--help`/`-h` and `--version` whatever happened. If stdout is a full device or a closed descriptor, the user sees success and gets no text. For a pipe whose reader has gone, success is the right answer, because the reader has had what it wanted. Other failures should say so. I will have `Print` return the exit status: 0 when both `fputs` and `fflush` succeed, or when `errno` is `EPIPE`. Otherwise it prints "cannot write to standard output" with `strerror(errno)` to stderr and returns 1. The flush matters because a buffered failure would otherwise show up only at exit, when nobody checks it. For `EPIPE` to arrive as an error instead of a signal, SIGPIPE has to be ignored somewhere at startup, which still needs a look.

Argument parsing is lax in several places. In `Run`, `--expect` is refused only when it is the last argument. `--expect --approve` takes "--approve" as the expected path, and `--expect ""` yields an empty path. An option repeated twice is never noticed either: `Take` removes only one copy, and the leftover probably ends up treated as a script or image name. Rather than patch each consumer, I want one check at the top of `Dispatch`, before `--raw`/`--utf8` are taken. It treats anything longer than one character that starts with '-' as an option, and rejects any option that appears more than once. For the options that take a value (`--expect`, `--format`, `--base`, `--fill`), it also rejects a value that is missing, empty or itself an option. It skips past each value so the value is not inspected as an option. Once this check passes, `Run` can rely on `--expect` having its value, and its own end-of-list test can go.

The value options other than `--expect` are consumed by `ImageInput::TakeOptions`. Its list has to stay in step with the new one, and that still needs a look. Treating any dash-led value as an option means a value that legitimately begins with '-' would now be refused. I should confirm that none of these options accepts such a value.

A lone "-" is not an option under this rule, so repeated "-" arguments pass the general check on purpose. They still need a separate guard. `Run` already refuses more than one "-" among IMAGE and the SCRIPTs, with its own inline message. `check` now reads a "-" script from standard input, so it needs the same guard. I will move the count and message into a small helper that takes the message text. `Run` keeps "only one of IMAGE and the SCRIPTs may be -", `check` gets "only one SCRIPT may be -", and both return `BadUsage()` on failure.

This sits alongside the listing writer's change. That writer no longer turns `EPIPE` into exit 0; it keeps running without a reader. Help and version are plain one-shot writes, so returning 0 on `EPIPE` is the consistent choice for them.

Tests should pin down several cases:
- `--expect --approve`, `--expect ""` and a trailing `--format` are each usage errors with status 2.
- A doubled `--raw` or `--quiet` is refused.
- `check - -` prints the new message and fails as a usage error.
- `run` with two "-" still prints its old message.
- `--version` written to a full device exits 1 with the message on stderr.
- `--help` piped into a reader that closes early exits 0.